Opening a path beneath the project folder reports failure as a bare errno number. Every caller has to know what that number means by convention: that a cross-device-link error means the path leads out of the project, that "no such device" means a FIFO, socket or device, and so on. The opened descriptor comes back through an out-parameter. I want the open to report what went wrong in terms callers act on, carrying its own readable message. It should be consistent across both ways of resolving paths, so that callers stop decoding raw error numbers and cannot drift apart in how they read them.

Today open_beneath takes the flags, a mode and an out-parameter UniqueFd, and returns an int errno. Each caller reinterprets that number itself. read_file treats EXDEV as escaping the project. file_now maps ENOENT to "absent", EXDEV to an escape and ENXIO to "other kind of file". write_beneath treats ENOENT as a parent folder that has vanished. remove_beneath and resolve_in_root repeat the EXDEV check. create_parent_folders also tests ENOTDIR and EEXIST. The knowledge that EXDEV means "left the root" is a convention of open_beneath, yet it lives in half a dozen places. Keeping both resolution strategies in agreement on which errno stands for what has to be checked at every call site.

I'll make open_beneath return base::Result<base::UniqueFd>. The failure carries a FailureKind for the cases callers branch on: not found, escapes root, special file, not a folder, and a catch-all. Its message text is the OS description. An alternative would be to keep the int and add a helper that classifies it, but that leaves the out-parameter and still lets callers compare raw numbers. Returning the Result matches how resolve_in_root already hands back a Result<UniqueFd>, and it lets that function simply return what it got.

In this file, the errors that still come from errno after open succeeds (fstat, write, read) still need cannot_read(int) and cannot_write(int). So I'll add string_view overloads that take a ready message and make the int versions forward to them. read_file branches on kind() for the escape case and otherwise keeps its fallback: it resolves the path without reading and checks readable_size, so a missing file and a file without read permission still report differently. It then uses the failure's message instead of os_error_text. file_now becomes a switch over the kind, with a default that reports cannot_read. write_beneath keeps its "parent folder not found for …" text but appends the failure message. Since the test expects messages like "No such file or directory (os error 2)", that probably reads as before. remove_beneath and not_resolved take the kind and message in the same way.

UniqueFd::close also has to stop returning an int. write_beneath needs a result it can test and read an error from, so that type needs a look too. In create_parent_folders, ENOTDIR at the last folder still has to be reported as EEXIST, meaning the name exists. Further up, the failure's own "Not a directory" text now serves where cannot_create(ENOTDIR) used to. open_folder_beneath should return the Result directly, and mkdirat's errno goes through os_error_text.

One edge to keep in mind: the classification must agree for both resolutions. A dangling link opened with O_CREAT must come back as an escape and not as "not found". Otherwise write_beneath would report a missing parent when the target actually points outside the project. A symlink loop should fall into the catch-all so callers pass its message through unchanged. Opening a socket with O_NONBLOCK must be classed as a special file so file_now still marks it as other.

The test should be a table run under each pinned resolution. Plain and O_PATH folder opens succeed, and so does a link that stays inside. A missing name and a missing name under a folder are not found. A link out and a dangling link under O_CREAT both escape. A path through README.md is not a folder. A bound Unix socket is a special file. A self-referencing link is other. Each failing case checks both the kind and the exact message. The table should also confirm that a mode given without a creating flag is ignored, as open(2) ignores it.